The hover circle on the graph tracks the static curve, not the curve as drawn. When a dynamic band is moving its gain live, the curve on screen sits somewhere else, so the circle misses it or lands off the line. The circle should follow the live, drawn curve.

Right now GraphView::mouseMove works out yc from tl::summedDb of the curve at hzAt(m.x). That sum uses each band's drawn gain only. computeTraces, though, draws the main curve with each band's drawn gain moved by liveOffsetsDb. When a dynamic band is cutting, the visible line and the hit-test target come apart, and the circle only shows within kCircleDistance of a line that isn't on screen. The proper fix is to make the hit test use the same sum the drawing uses. I'll add an overload of summedDb that takes a per-band offset array. The withGainOffset helper is currently private to the graph's anonymous namespace, so I'll move it into the tl header as an inline function. Then the sum and computeTraces can both use it, and the two stay in step without duplicated logic.

The test should pin down this case. Set liveOffsetsDb[0] to −6 and compute the live y at the same x. Assert that the live y sits more than 8 pixels from the static yc, so the old code would have failed. Then hover at the live y and expect the circle to be visible, with circlePos.y on the live curve.